The transcript editor keeps the way it was opened as a bare string, "0" for new, "1" for modify and "2" for a further interview. Callers and tests have to pass these magic strings, and a typo or an unexpected value is only caught at run time. The particulars controls (name, ID number, address and the like) are also handled one control at a time in several places, which is easy to get out of step. The print preview prints those texts untrimmed, so it can differ from what a save stores. I want a checked open mode and a preview that matches the save.

At the moment TfrmXWBL copies EditorOpenMode, a QString, into m_openMode when it is created, and openMode() hands that string out. Every save then branches on "0", "1" or "2". The particulars controls are wired by hand in the form's source. applyByteLimits sets a GBK byte limit per control, including edtXM at 16 and edtSFZH at 21. selectFixed and selectEditable put a stored value into the combo boxes, memoToStored and storedToMemo convert line breaks, and interviewee() builds a PersonalParticulars for the TemplatePanel. printRecord() also reads the controls on its own, with the texts untrimmed, so the preview can show something other than what a save would write.

The open mode belongs in the shared hand-over header as an enum class with New, Modify and FurtherInterview, and both EditorOpenMode and m_openMode should default to New. The search window's openInEditor should then take that type, and the header that declares TfrmXWBL has to include the hand-over header. For the particulars I will use one field-binder object, owned through a unique_ptr. It names each control once from a field table and does the byte limit, the load (including the fixed-list and editable-list rules) and the read. Keeping the per-control helpers would leave the same knowledge spread across four places. The TemplatePanel should then get the record from recordFromControls() instead of interviewee(). Its constructor's expected callback type still needs a look. I also need to check that recordFromControls is reachable from the constructor in the form.

There are edge cases to keep. A stored value that is not among a fixed list's entries must still be added as an entry of its own and kept on save. An editable list must take an unmatched value as its edit text. Memo texts must keep their CR LF line breaks on storage. For the tests, the helpers should open the editor with the enum and close every editor between cases, and the encrypted-text placeholder should be compared as a literal. The tests should also check that the printed fields equal the saved, trimmed values, and that the byte limits still apply.